Each window test class (settings, compare, commands, keyboard, undo) carries its own copy of the same setup: a temporary settings folder, scripted dialogs, the main window, and small helpers to find controls, captions and table cells. The copies have started to drift. I want one shared starting point that all of them use, so a fix to the setup is made once. The settings tests must keep their own needs: a hidden window, and dialogs that survive a restart.

In the settings test, Start resets form_, creates the ScriptedDialogs only if none exist yet, builds a FormEnvironment over dir_->path() with the given separator, and constructs TFormMain without showing it. The class also defines its own W template, Caption, Ini and WriteIni. The other window tests repeat almost the same code, but they make a fresh folder every time (the compare test unless asked to keep its settings) and show the window. Once the shared base exists, the settings test can drop its copies. Ini becomes a thin wrapper over IniPath, and Start becomes Open(sep, false, true), which means the window is not shown and the scripted dialogs are kept. Those two flags are what this test needs that the others don't. Restarting the window over the same folder and the same dialog script is how settings persistence gets checked. So Open must reuse the existing folder and create one only when there is none.

A few things still need a look. The fixture has to provide WriteIni and, probably, Caption, because this class stops defining them. A rename is not an option, since the existing test bodies call both. IniPath dereferences dir_, so I need to confirm the folder exists before any test calls Ini or WriteIni. That is wherever dir_ was created before, probably an init slot. The tests in this file should pass without changes. That they do is the check that hidden windows, kept dialogs and the reused folder behave as before.